A second docking run over sub-directories made earlier brings their goods up to date, but the run's summary line only counts new, skipped and held-back directories and goods sent. Users want the summary to also say how many goods were new and how many were already docked, and to name unconfirmed goods.

Today RunCounts holds counts of directories created, skipped and held back, the goods ids sent in batch saves, and a list of unconfirmed pages named as "A1的商品第N页". run_summary_line renders only those. Update runs now decide per directory which goods are new and which were docked before, through the goods_update header. Re-deriving those figures from goods alone would lose the split, so the totals have to come into RunCounts. I add a count of updated directories plus a GoodsUpdateTotals value, default-initialised so runs without updates print as before.

The line gains "，新商品N个，已对接M个" after the existing counts, but only when directories made earlier were brought up to date. Unconfirmed entries may also name a count of new goods, as in "B1的2个新商品", next to pages. The definition of run_summary_line and the run code that fills these fields still need a look. A test should pin down that the line is unchanged with no updates, shows both figures with updates, and names mixed unconfirmed entries in order.